In full-duplex mode over PulseAudio, the output has audible gaps during a run. They show up around the switch from the fixed-rate playback stream to the one whose rate can vary. They also show up when the server or our thread stalls briefly, or when PipeWire's PulseAudio server hands on captured audio in its own quanta. An underflow or overflow reported during the start, or by a stream being swapped out, can also push the lag around needlessly. Output should be one continuous stream after it starts, with lag kept within a few fragments.

Today the playback stream asks for a target of only two fragments, refilled half a fragment at a time. That leaves almost no slack for a stall, so a short hiccup or PipeWire's quantum-sized delivery runs the sink dry. `TakeNextPlayback` puts the variable-rate stream in place of the fixed-rate one. Whatever the old stream still held is probably lost at that point, and the new stream starts empty. `OnXrun` receives no stream, so an underflow from any stream, including one about to be replaced or one the sink has not begun to take yet, sets `m_bReseat` for the current stream.

I want the buffer to be four fragments, refilled a fragment at a time, with room for two more beyond the target. I will keep the replaced stream around as `m_pDrainingPlayback` so it plays out what it held. The replacement connects corked and is primed with silence through a new `QueueSilence`. That helper writes straight to a given stream, whether or not the pass has begun writing, because `WriteSilence` probably only serves the current stream through the pass. `OnXrun` takes the stream and ignores events from any stream other than `m_pPlayback`. A `started` callback sets `m_bStarted`, so an underflow before the sink first takes the stream is not counted as a real xrun. The draining stream has to be disconnected and released once it runs empty, and also in `Teardown`. I still need to check the ordering when a teardown comes mid-swap, and when the next stream fails to connect.

For tests, I will add a helper that counts stretches of silence in the captured output. It works even where the output is not the input frame for frame. The test should pin down that a loopback run, including the rate switch, shows no more silent stretches than the initial one. It should also check that the lag stays within about four fragments.